A save refuses with "changed since the game read it" even when the file at the name still holds exactly the bytes the game read or last wrote. The check compares only the file's device, inode, size and modification time. So a remount that reports another device number, a touch, or an identical copy put back all count as a change, and the player is told to choose the profile again for nothing. A save should refuse only when the bytes really differ. The check made before a save should also name a link to another of the game's files, as staging does.

Today what a save remembers of a name is `FoundAtName`, an optional `FileIdentity` holding device, inode, size and modification time. `ChangedSinceRead` looks at the name with links followed and compares that identity with the one recorded. `StageFileAtomic` repeats the same comparison inline, after its own check for a link into another game file. Any metadata difference counts as a change: a device number the system reports differently, an mtime bumped without new content, or a file replaced by an identical copy. Because staging and the standalone check are written separately, only staging names a link that leads to another of the game's files.

The promise I want to keep is about bytes: the game replaces only what it read or wrote. So what is found at a name becomes a small struct. It has three states: not looked at, nothing there, or a file with its identity and, where the game has the whole bytes, an FNV-1a hash of them. That hash function already lives in the journal code, so I move it here as `HashOfBytes` and have the journal's `Fnv1a` call it. Then both places share one hash. I keep the identity as a fast path: if it matches, nothing is read. Only when it differs do I compare sizes and, if they are equal, read the file back (bounded by the recorded size) and compare hashes. A different size is a change without any read. A file too large to read counts as changed. Any other read failure is returned as its own cause rather than being passed off as a change.

I add the status-change time to the identity, so that a change which restores the mtime still leads to a reread. The case with no hash needs care. That happens when the read failed after the file was opened, so I have no bytes to compare. There I accept a file only if it matches the recorded identity in everything except the status-change time. A hard link or a chmod moves that time alone, and neither of those makes the file any less the game's.

To keep one judge, I pull the logic into `RefusalOf`: the link-into-a-game-file check first, so the link is named together with the file it would write, then the look's own error, then the content comparison. The standalone check becomes `MayReplace` and returns the error together with what the link leads to. `StageFileAtomic` calls the same routine when it follows links. Where nothing was looked at, it refuses nothing as changed, which replaces the old optional `onlyOver`. A file that appeared where nothing stood is still refused, and so is one that vanished where a file stood.

Other pieces have to follow. `ReadSavedFile` records the hash when the read produced text. Staging stores the hash of the bytes it writes. After a commit, the landed state is that file with that hash, or "not looked at" if the lstat fails. The journal's commit starts from "nothing" for removals. Callers that build the link message or use `FoundAtName` as an optional need a look.

To test device renumbering I add `ShiftReportedDevice`, which offsets the reported device number. Tests should pin down the following: same bytes under a shifted device, or after a touch, are accepted; different bytes of equal size are refused; a different size is refused without a read; after a failed read, a chmod is accepted but an mtime change is not; a file the game just wrote is accepted on the next save; and the pre-save check names a link to another game file.